Importing GeoJSON, TopoJSON or CSV puts feature names into the database as they are. That database keeps at most 59 characters of Windows-1252, so long names get cut and other characters become '?'. This happens without any notice. Control characters such as tabs and newlines stay in names and break the tab-separated listing. Names should have control characters read as blanks. The import should warn with a count of how many names in a file had to change.

Right now Proto fills in TGeoItem::Name in one pass. It starts from C.DefaultName, uses the feature's "id" if one is present, and then a non-null "NAME" or "name" property overrides that. The raw text goes straight into the item. To clean every name in one place, I first need the final chosen name. So I move the choice out into a FeatureName helper and pass its result through detail::ItemName along with C.Stats. ItemName turns bytes below 0x20 and 0x7F into spaces. It bumps NamesChanged when it did that, or when TgdbName would store the text differently.

One subtlety: Proto fails when "properties" exists, is not null and is not an object. FeatureName must not throw ahead of that check, so it just returns the id or default name when "properties" is not an object. Proto then keeps its existing check and raises the error. The CSV reader has to count as well, so ReadCsvText gains a TReadStats parameter and its call sites need updating. The import command then prints a warning with the count. Tests should pin down that tabs and newlines become blanks and that "Kraków" does not count as a change. "Łódź" and a name of 60 characters do count, and so does a quoted CSV field that spans two lines.